A QR code field type is being added. Its size lives in one square edge value, not in the width and height every other field type keeps. Thumbnails, however, are always drawn on a background panel sized from width and height. QR thumbnails, and those of any other type that keeps its size differently, need a panel of the field's real size.

Right now, when no cached thumb file exists, `DrawThumb` builds the background with `GetThumbGround(QSize(record.FWidth, record.FHeight), ...)` from `BaseRecord()`, then hands it to `DrawVisual`. That is fine for text fields and tickers. The QR logic keeps its size in `Record.FSize` and mirrors it into its own `Size`, and its `GetSize` reports width equal to height equal to `FSize`. I don't want to assume the base width and height are kept in step for a QR record. I could force `CopyControlsToRecord` to copy the size into them too, but that ties the QR record to base fields it does not otherwise use, and it would not help records loaded from older files.

So I'll give `TFieldLogic` a virtual `PanelSize()` and have `DrawThumb` call it. The default returns `FWidth`×`FHeight`, which keeps the existing types unchanged, and I'll extend the `DrawVisual` comment to say the panel has the field's size. The QR logic probably overrides `PanelSize()` with its square `Size`. That still needs checking in its header. The early return through `ThumbFileToFrame` is unaffected. A test should check that a QR field's thumbnail panel is square at `FSize`, and that text field and ticker panels still match their width and height.